Generating an adaptive machine creates many states and copies many transitions, and both paths pay for overhead they don't need. Copying a pattern transition into a pool re-runs the full field setup. Creating a state or resetting its initial configuration goes through out-of-line calls even in the common case. These hot paths should be faster, with identical results: the same states, names, transitions, kinds and errors.

Today aEstado::IncluirTransicao builds a designated-initializer Campos from Padrao's ProximoEstado, AtomoAEmpilhar, SubMaquina and EnderecoRotina accessors. It then calls aTransicao::Criar, which for a pool placement-news a transition through Definir(c). Because the source is already an aTransicao, I can add a pool-only copy factory, CriarCopia, backed by a constructor that copies the four fields directly. That constructor takes the pattern's tipo_ with RodaCodigoBit cleared and sets that bit again only if enderecoRotina_ is non-null. The actions are not copied there: CopiarAcoes still runs afterwards when AcaoPre or AcaoPos is set. I keep the Campos route when reserva is null, because Criar then goes to CriarNoHeap and that path should stay as it is. The trivial DefinirConfiguracaoInicial body, EstadoFinal = false, moves into the class, and its out-of-line definition goes away.

In aFuncao, the current GerarEstado checks GerarEstadoNumerado and otherwise builds a full name. I split it into an inline GerarEstado, which tries the numbered path when maquina_ is set, and GerarEstadoNomeado for the rest. A null maquina_ still reaches the erFuncaoSemSubMaquina throw. All callers are probably in that one file, which the inline relies on, and that needs a check. Tests should pin down that a pooled copy has the same destination, atom to push, submachine, routine, actions and kind as the Campos path gives. The cases are a pattern with and without a routine, and with pre and post actions. Generated state names should stay unchanged.